Converting text to and from the Windows ANSI code pages and the Chinese and Korean double-byte code pages always goes through the ICU converter, even when the text is pure ASCII. That is wasted work on the common path. Plain ASCII should convert directly in those code pages, with output exactly matching the converter's for every ASCII character, control characters and NUL included. A test should prove the two agree.

Right now Narrow and Widen handle UTF-8 on their own, and every other code page goes to icuconv::Narrow or icuconv::Widen. For ASCII text in code pages that map bytes 0x00–0x7F to the same characters, each byte maps to one unit, so that trip is pointless. I'll add a check: if the code page keeps ASCII and every unit is below 0x80, copy the units across, and have Widen report no invalid bytes. This only holds where the converter really keeps ASCII. That means 874, 1250–1258, and the double-byte 936, 949 and 950, whose lead bytes all start at 0x81. 932 stays out because its converter swaps the control bytes 1A, 1C and 7F. A hard-coded list is easier to check against the converter than working out the property from the converter at runtime. The ASCII test has to compare as unsigned so that negative chars aren't counted as ASCII.

The test in this file should run all 128 ASCII values, NUL included, through each listed code page. It checks that FromCodePage and ToCodePage give exactly what icuconv gives, and that icuconv reports the input as valid. It should also add one non-ASCII character to the text. Then the whole string goes through the converter, and its first 0x80 bytes must still match. That pins the listed code pages to converter behaviour, so a wrong code page added to both lists later would fail the test.